When loading the catalogue fails on every server, the error shown to the player names only the last built-in server's failure. It says nothing about why the player's own configured server failed, for example a mistyped address or a 404. The message should keep the same error kind and code and should add, on its own line, why the player's own server failed. Without that line the player cannot tell what to fix.

Today a `Fallo` carries a kind and an argument. `texto()` builds one sentence from the two, and `json()` gives the code and message. When `cargar_vista` gets a failure from `obtener_catalogo_de`, it passes the last server's error through unchanged. The player's own server is tried first, so its failure is lost. I want a caller to be able to attach extra context without changing what the failure is. So `Fallo` gets a `con_linea` that returns a copy carrying an extra line. `texto()` becomes the sentence plus any lines, each joined by "\n". Repeated calls stack the lines, and kind and code stay the same. I prefer this to building a new `Fallo::mensaje`, which would turn a "red" failure into a different code and break callers that check `codigo`.

The test for `Fallo` should chain two lines on one failure. It should check that the kind is still Red and the code is still "red", and check the exact text and the JSON dump. It should confirm the result compares unequal to the original and that the original's text is untouched. In `cargar_vista`, I add the own-server line only when an own server exists and its failure text differs from the last failure's text. The loading tests cover three cases: a server the fetch refuses as malformed, a server that returns a 404, and no own server at all.